Today the program is built from the platform alone. Its start-up subsystems (the menu bar, the login item and, probably, the system monitor and status area) are wired in through a process-wide seam table, which tests overwrite and then reset. The program should instead take those pieces as explicit parts when it is constructed. Benchmarks, screenshot tests and the program harness would then hand over their own pieces, and no shared global state would leak between runs.

Right now `SweeplineApp` takes only `platform()`. The harness reaches into `SweeplineApp::seams()` to count `installMenuBar` and `enableLoginItem`, and its destructor puts the seams back to a default `SubsystemSeams`. That is hidden global state: if a test forgets the reset, the next one sees the wrong hooks. I am moving to a constructor that also takes a `ProgramParts` value. This makes every caller say what the program runs on, the way main does. For tests, a `HostProgramParts` helper built over a `FakePlatform` owns a monitor, permissions and the like, and hands out `parts()`, optionally with `Hooks`. The harness builds its counting hooks in a `parts()` member, so the seam reset goes away.

In this benchmark file, every construction of `SweeplineApp` needs the second argument. The fixture is a leaked static that lives for the whole process. Since the parts must outlive every app, and the apps run over that fixture, I keep the `HostProgramParts` alive the same way, as a function-local leaked pointer, next to `fixture()`. The screenshot and NeonBorder tests each get a local or fixture-member `HostProgramParts` over their fake. A new test should pin down the no-hooks path. It should check that the monitor handed in does not sample until the System tab shows, that the permissions handed in register a login item in the fake home's autostart folder, and that the menu bar controller uses the status area it was given.